The "jiggle" edit-mode shaking for widgets only moves them by a pixel in position. On iOS the wobble also tilts each icon slightly, so ours looks flat by comparison. The shake should include a small rotation, and that rotation should stop cleanly when shaking stops.

Right now startShaking builds a QPropertyAnimation on the widget with keyframes that nudge its position by one pixel. The animation loops forever (setLoopCount(-1)) and deletes itself when stopped. stopShaking finds the direct-child QPropertyAnimations, stops them and calls deleteLater. A QWidget has no rotation property, so a position animation alone cannot produce the tilt. I would rather not bolt rotation handling into this function. I plan to put it in a separate ShakeRotation unit that exposes startShakeRotation and stopShakeRotation, and to call them from the start and stop paths.

Ordering matters. I start the rotation after the position animation is running. In stopShaking I stop the rotation first, before the loop that stops and deletes child QPropertyAnimations. That way, if the rotation uses its own property animation, it gets its own cleanup, presumably including restoring the unrotated appearance, instead of being killed mid-tilt. If the rotation helper parents QPropertyAnimations to the widget, the loop would catch them too, so I still need to check how the helper interacts with it. Tests should confirm that repeated start/stop calls leave no animations behind and that the widget ends unrotated.